The check on the --mirror-above distance is written out twice, once in telm and once in the survey option checks, and the survey path then reads the number a second time without any check. The two programs should accept exactly the same distances, defined in one place.

Today telm's main and optionConflict each run strtod with an end pointer. They reject text with no number, anything trailing, and any value that is not at least 0 and below 1e6. The !(metres >= 0.0 && metres < 1e6) form also turns away NaN. runWithOptions then calls strtod again with no end pointer and trusts that optionConflict ran first. Three copies can drift apart, so I want one parser in the common command-line module that returns std::optional<double>, empty when the text is not a valid distance.

I prefer this to passing the parsed value from optionConflict, because that function returns only a message. runWithOptions can dereference the optional, but I should check that optionConflict always runs before it. telm still narrows the value to float, and both error messages stay as they are. The <cstdlib> include moves into the common module, and <optional> goes into the header and telm. A test should pin these down: 0 and 999999 pass, 1e6 fails, empty fails, "5m" fails, "nan" and "-1" fail. It should also check that -0 passes, since strtod gives -0.0, which compares equal to 0.0.